The popup menu opens as a free-standing window. It does not stay above the main window it was opened from, and it does not go with that window. The menu should belong to the window its owner names, as the main window's owner protocol intends (task 1272). If the owner names no window, or one outside this process, the menu should stay on its own.

Today ShowMenu records m_owner, sizes and moves the widget, and shows it with no window relationship at all. The owner only hears from the menu through posted commands. So I ask the owner with a synchronous sendMessage of the new message 2306 (kMsgMenuParent) and take the answer as an Hwnd. The message layer maps handles to windows only through its own registry. I add MessageWindow::local to look the handle up in this process and cast the result to QWidget. A handle that is no local widget, such as a window of another process, cannot be a Qt transient parent. In that case I only log it to lcControl, and an answer of 0 is quietly ignored.

windowHandle() is null until a native window exists, so I call winId() on both the menu and the parent's top-level window before I call setTransientParent. I use parentWidget->window() in case the owner names a child widget. The query now shows up in every owner's received list, so the existing tests have to clear it after ShowMenu. A new test should check that the first message is 2306. It should also check that the transient parent is the named window, or null when the answer is 0.